Every simulation of a microsatellite run reads the whole parameter file again, even when the run uses only its first few loci. With a large file, say a million rows when only three loci are simulated, each of many simulations pays for reading all of it, and a file over the size limit is refused outright although its first rows would do. Reading should cost only what the loci actually need. A file edited during a run must still give each later simulation exactly the values and errors that a fresh reading of the file would give at that moment.

Today `MsatParamReader::open()` calls `readWholeFile` with a 256 MiB cap each time a simulation starts, and parsing then walks `text_` by `pos_`. The reopening on every simulation is deliberate: it lets later simulations pick up a file edited mid-run. The cost is that the whole file is read each time, whatever the number of loci. A file past the cap is refused even when only its first lines are needed.

I want two things. First, read lazily from the start in blocks of 16384 bytes, the way a buffered text file is read, so the tokenizer only pulls bytes it reaches. A small `has(i)` replaces the `pos_ < text_.size()` tests in `nextToken` and `skipRestOfLine`, reading on through `readUpTo` when needed. Second, on a later `open()`, avoid rereading when nothing relevant changed. I track `reached_`, the furthest position parsing consumed. The byte at `reached_` was also looked at, or the end of the file was found there. So the first `reached_ + 1` bytes decide every value, every error and the locus where reading stops. `checkedPartUnchanged` reads exactly that many bytes back and compares them. If the reading had hit end of file, it also requires the file to end at the same place. I could compare size and mtime instead, but same-size rewrites and coarse timestamps would slip through. Mapping the file would probably expose a run to a file truncated under it. Comparing the bytes that matter is exact and cheap when few loci are read.

Several edge cases need care. An empty file gives want 1 and expected 0, so any growth counts as a change. When the check passes, I close the descriptor and trim `text_` to the checked bytes. The check ran on a fresh descriptor, so bytes beyond it are unknown. If a later reading needs more, `readUpTo` sees no open descriptor and no whole file, and starts reading afresh from the top. Any failure in the check is treated as a change, whether the file is missing, not a regular file, or unreadable. That way `startReading` raises the same errors a fresh reading would. Read errors close the file and clear `loaded_`, so the next `open()` starts over. I retry on EINTR, and I capture errno before resizing `text_`. The size cap stays, but it now applies only to bytes actually needed, so its "File too large" error fires only when reading really goes that far.

The reader now owns a file descriptor, so it needs a destructor, move construction and move assignment that hand the descriptor over. Copying must be deleted. `close()` also has to close the descriptor and reset `loaded_`, `whole_` and `reached_`.

Elsewhere, the open-and-check part of `readWholeFile` becomes a shared `openRegularFile`, declared where `readWholeFile` is. It opens with O_NONBLOCK so a FIFO does not hang, refuses anything that is not a regular file, and then clears O_NONBLOCK so blocking reads behave normally. `readWholeFile` then calls it and does its own `fstat`. The header comment should explain the reading contract.

The test that matters keeps one reader open across many simulations and compares it, after every edit, with a fresh reader on the same file. It should cover random byte changes mostly near the front, truncation, extension, same-size and whole rewrites, and removal and restoration. Both values and error text with detail must match. A benchmark of a three-row file against a million-row file, with three loci and 100 simulations, should show the extra rows no longer cost much.